The WF store writer appends a record whenever Mk_WF_Path can build a file path. It never checks the key inside the record or the race date it is handed. A garbled key or an impossible date can land a line in the yearly file, where later key lookups will misfile or miss it. Such records should be refused, the same way the other store writers refuse them.

Today WinFivADD ignores its second argument, the month-day. It refuses only when Mk_WF_Path returns an empty string, and beyond that it builds the line from gWFRec.Data and writes it under dayKey(). The key bytes in the raw record (year, month-day, and racecourse if the layout has one) are never checked, so blanks or junk go straight into WF%1.sdt. The other writers (odds, TK, SE, RA, HR, RC) are gaining the same guard. I'll use the shared RawKeyCheck built from WF_Layout() with race(), held in a function-local static so the field lookups run once. I'll also check isRaceDate(yr, md) so the date passed in must be a real calendar date. That means naming md in the signature.

I'm doing this in the writer, not in Mk_WF_Path. The path only needs the year, while the record check needs the raw buffer. Tests should pin down several cases: a valid record writes, a blank or non-alphanumeric key field is refused, a date such as 0230 is refused, and a non-digit or wrong-length yr or md is refused.